The misc-files scanner gives the wrong icon to most files. Only logs get a text icon and installers (pkg, dmg, iso) get a box. Everything else falls through to the zipper archive icon, so a Markdown note, a PDF or a SQLite cache all look like zip files. Each row's icon should reflect what the file actually holds: documents, databases, archives, installers, images, video, audio, code and logs. Files with no recognisable extension should get a neutral icon.

Right now `symbolFor` in the misc-file engine takes the last path component, lowercases its extension, and runs two checks. It returns "doc.text" for log, "shippingbox" for pkg, dmg and iso, and "doc.zipper" for everything else. That last fallback is the bug. "doc.zipper" is the archive icon, but it gets used as the catch-all, so anything unknown looks like a zip. I could just add more extension branches inside `symbolFor`. But what a file is and which icon it gets are two separate questions. I want a small classifier that maps a file name to a kind, plus a function that maps a kind to an SF Symbol name. Then `symbolFor` is just those two composed, and the classification can be tested on its own in the util tests without building a scanner page.

The edge cases need care. Extensions should match case-insensitively ("Report.PDF", "IMG_0001.HEIC"). "backup.tar.gz" must count as an archive. Names with no extension ("Makefile"), dotfiles (".bashrc") and a trailing dot ("trailing.") must all land in a neutral Other kind. Databases such as .sqlite should get the plain "doc" icon, not the zipper. The scanner page test that expects the second row to be "doc.zipper" has to change to "doc", because that row is a cache file. The new symbols (photo, film, music.note, the code chevrons, clock.arrow.circlepath) need adding to the components test that checks every symbol the interface uses actually draws.